Several source files each carry their own small helper that formats one double through a printf pattern into a fixed buffer, under different names and buffer sizes. They are the same code repeated, and one copy is also misused: the JSON string writer feeds a control character's code through the double-taking helper with a hex pattern, so the escape it writes is unreliable. I want one shared way to print a number through a pattern, used everywhere a number is printed this way. I also want control characters in JSON output reliably escaped as \u followed by four hex digits.

Right now this file has a private `printed(pattern, value)` that calls snprintf into a 64-byte buffer and returns the text. It sets the header's theta-min and theta-max fields, rounds the electron wavelength to six significant digits so a run typed with that wavelength matches row for row, and writes the wavelength and kilovolt text. The same helper appears as `format` in the powder CLI code, as `formatted` in the CIF writer, and as `printed` again in the refine output. The density code has its own `shown` with a 32-byte buffer and a fixed "%g". All of them do the same thing.

The duplication is more than untidy. In the refine JSON writer, `jsonString` calls `printed("\\u%04x", ...)` with a control character. The helper's parameter is a double, so the character arrives as a double while the pattern asks for an unsigned integer. That argument does not match its conversion, so the escape is undefined. A shared helper that is documented as taking exactly one floating-point conversion makes the rule plain. The hex escape cannot go through it, so there I call snprintf directly with an unsigned value and a buffer of 8 bytes, which holds the six characters and the terminator.

I put the shared function next to `formatFixed` in the lattice fixed-text header, because that is where number-to-text already lives and every one of these files can include it. I prefer this to keeping the local copies and only fixing the JSON one, because the next caller would copy a helper again. In this file every call only changes its name. The patterns ("%.6g", "%.7g", "%g") and the strtod round trip stay as they are, so the header fields and the rounded electron wavelength should come out byte for byte the same.

Edge cases: the widest patterns in use are "%16.8g" and "%14.3g" in the refine table. The new function must give at least the 64 bytes the old copies had, and `shown` moves from 32 to whatever the shared one uses. That should only widen what fits. The function has to be defined where the header says it is, so that each including file links. The `<cstdio>` includes left behind in these files still need a look to see whether anything still uses them.

Tests should pin the strings that do not change: the theta limits written into the header for a given span, the electron wavelength after six-digit rounding, the radiation text, and CIF cell lengths and fractions, including "1.000000" and "-0.000000" folding to zero. They should also check that a string holding \x01 comes out in JSON as \u0001.